The Data Block combo in the file panel lists each block of a multi-block CIF only by its bare name. For files such as database exports, those names are just numbers, so the user cannot tell which block holds which structure without opening each one. Each entry should also show what the block is, such as its formula or a name the file gives. Separately, picking an input format in the format combo only changes the display's setting. The open document should also learn of the user's choice.

Right now `FormatCombo` takes only the `CDisplay`. On a selection it sets `atom.input_format` and nothing else, so the document never hears which format the user chose. I'll pass the `CDocument` in and call `document.ChooseFormat(f.code)` next to the assignment. This means the static declaration in the header changes too, along with the call in `Content`. I still need to check what `ChooseFormat` does with the code so the two stay in step.

`BlockCombo` loops over `cif.v_block_names` by reference and uses each name as the `Selectable` label. For the richer label I'll rely on `CCif::BlockEntry(k)`, which gives the name followed by the block's title, or just the name when no title was read. That needs the index, so the loop becomes an index loop. ImGui derives the item ID from the label. Because the title text could collide, I'll append "##" plus the block name so the ID always includes the name. Selection state stays a name comparison against `cif.block_name`, and `OpenBlock` still gets the plain name rather than the decorated entry. The combo's preview remains the current block's bare name. A block without a title shows exactly as before. Edge cases like an index past the end or titles shorter than names are handled inside `BlockEntry`.

A test should check `BlockEntry` across blocks that give a formula, then a mineral, common or systematic name, and a null value. The formula wins when present, '?' or '.' count as no title, and an untitled block yields the bare name. That pins down what the combo will show.